The system-method registration code and the server context tests are not laid out the way our formatter would lay them out. Every formatter run therefore produces unrelated whitespace churn. Bring these sources into line with the project's formatting style so that future changes contain only real edits.

Right now `ping` sits on a single line with its body. The `_ping` registration in `registerSystemMethods` breaks inside the `rcMethod` argument list, while the `_login` call just below it breaks right after `registerMethod(`. The tests have the same kind of drift: `requestLine` wraps `command.set` at an odd point, the `_ping` expectation in `RegistrationRules` breaks inside the inner call, and the garbage test joins two adjacent string literals on one line. The formatter probably forbids single-line function bodies, lets lines run to about 100 columns, and splits adjacent literals onto separate lines.

The plan is to reformat only. I'll expand `ping`'s body, make `_ping` wrap the same way `_login` already does, and apply the matching layout to the test file. I'm not renaming anything or changing arguments, and the adjacent literals still concatenate to the same bytes. There's no behaviour to pin down with a new test. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.